Pictures in generated PDF reports cause several problems. A photo taken on a phone in portrait shows up on its side instead of upright as browsers show it. The same picture drawn several times is embedded once per drawing, which inflates the file. A huge picture is embedded at full resolution even when it only fills a small box. When a picture cannot be included, the report drops it silently. Pictures should appear upright, each be stored once at a resolution matching its largest drawn size, and an oversized picture should fail with a recognisable error so the report can say why it is missing.

Right now Doc::Image calls Reencode on the file, pushes a fresh img onto images every time, and scales by the stored pixel width and height. It ignores Exif orientation, never shares an image between drawings, and keeps every pixel of the source. I want Doc to remember each distinct picture by the SHA-256 of its file. So in the header I add a std::map pictures from digest to a small picture record holding the image index and the upright size before scaling. On a repeat I can lay out from the stored upright size without decoding. I only decode and re-encode when the existing embedding has fewer pixels than the new, larger drawing needs at kMaxPPI. Then I replace images[index] in place, so earlier placements that refer to it still work. If base::Sha256 returns an empty digest, the only cost should be lost sharing, so I skip the map in that case.

The documented contract has to change too. The picture is upright per Exif, embedded once, and capped at kMaxPPI at its largest drawn size. errTooLarge is returned for anything over kMaxPixels. The document stays unchanged on error, so the heading is drawn only after encoding succeeds. The report code can then compare against errTooLarge and print a note instead of leaving the picture out. Tests should render oriented JPEGs and check that they come out upright in their colours. They should also check that a frame header claiming 9000 × 9000 is refused, and that drawing the same picture twice embeds one image.